When a save is killed partway through writing, its hidden temporary file stays beside the player's state file forever, and each crash adds another one. The next save should clear these leftovers without touching anything else in the folder or disturbing a save another running copy is making.

Today ReplacePlayerFile makes its temporary with mkostemp, named as the target's name with a leading dot and ".tmp-" plus six random characters. If the process dies before the rename, nothing ever removes that file. Cleaning up has to be tied to the lock. Without it, another copy's write in progress looks exactly like a dead one. So PlayerStateFile::Update should clean up only when lock.Held(). I'll build the temporary name from one shared prefix and suffix length so that writing and cleaning can't drift apart. Matching has to be strict: the exact prefix plus exactly six characters, and only regular files by lstat. That way a symlink or a longer lookalike name survives. Links on the path are followed first so the right folder is listed.

Three callers each work out a parent folder by hand, two of them in the same way. Migration even has its own FolderOf. I'll replace that with one helper that does nothing for a bare name. The test should plant a matching leftover, a longer name and a symlink to a real file, and then check that only the first is gone.